The mode table, meaning the list of loaded modes and its count plus the lookups for them by name, is kept as static members of the editor window class. The same goes for a few global settings such as GUI and help font sizes. Mode code, the mode picker, dictionary handling and keymap queries all reach into the window class just to see which modes exist. Mode data should live with the mode and settings code, so this code no longer depends on the window class for it. Mode selection and its behaviour must stay exactly as they are.

Today this file decides a buffer's mode by reading `KovEdit::the_modes` and `KovEdit::n_modes`. `fallback` walks slots from 1 upward and returns the first mode whose main dictionary holds a word, and otherwise returns slot 0. `choose_mode` matches suffixes (plain and ".gz") against the base name, then scores magic regexes over a sample. When fewer than two modes exist, or the widget is monoline, a diff pane, or owned by an edit whose kind is not 1, it returns early. None of this logic is wrong. The trouble is only where the table lives.

The mode table sits on the window class, so any code that enumerates modes has to include the window header. That includes the mode constructor, `ModeInfo::post_process`, `add_to_dict`, `first_binding`, `modes_defining` and `mode_names`. I want the table, `name2mode`, `next_mode`, `add_mode` and the global settings fields (`gui_font_size`, `gui_foreground`, `help_font_size`) to belong to a settings class in the modes area, with its own header. The mode sources then include that header instead of the app one. While I'm at it, the path helpers move from dialogs into core.

One option is to keep `KovEdit` forwarding accessors. That would let call sites stay put, but it keeps the dependency I'm trying to remove and leaves two names for one thing. So I'll rename every reference outright. Here that is a mechanical swap from `KovEdit::` to `KovSettings::` for `n_modes` and `the_modes`. `KovEdit::owner_of(w)` stays on the window class, because it really is about windows. I keep the `KovWidget::fundamental_mode` fallback for when no modes are registered, the start-at-1 loops, and the reset of `magic_count` from 0.

Other files need the same renaming. The definitions of the static arrays move together with `name2mode`, `next_mode` and `add_mode`. `finish_modes` and `reset_modes` are updated, and so is `mode_slot_available`. Option application and `show_global_changes_effect` have to compare addresses against the settings fields, not the old `KovEdit` ones, or font changes would silently stop propagating. This file probably still needs `KovEdit` for `owner_of`, so its include of the app header likely stays. I still need to check that it also gets the settings header. I also need to grep for any remaining `KovEdit::the_modes` or `KovEdit::gui_*` uses, since a stale reference fails to compile rather than misbehaving.

The tests should pin down unchanged selection. A file whose suffix matches exactly one mode picks that mode. Unmatched text picks the first dictionary-bearing mode, and with no modes loaded we get the fundamental mode. After `reset_modes` the count is zero and the builtin is restored. A test that changes the GUI font size through options and checks that open windows react would catch a missed address comparison.